The installer window cannot offer a language choice today. The package is always started with an empty language code, so it picks a language on its own, and a choice the user makes in the skin's language combo is neither passed to the package nor remembered in the configuration. The window also has no way to show the product's name or a licence link, and it cannot look for optional skin images next to the program. The finish step launches the product as one fused action. The window needs these pieces so that the skin's language, licence and finish controls work properly.

Right now CWindowInstallation builds the MainWndServices bundle from a const InstallerConfig reference. startInstallation takes the directory and the two shortcut flags, and Start always hands L"" as the last argument of SetInstallParameters. The last argument is the language, so the package always decides by itself. launchProduct is one lambda that opens the start URL when it is longer than 5 characters and then starts the product executable. That bakes a window policy into the installation layer, and it gives the window no way to open an address on its own, for example a licence link.

The window side now gains a language combo, a licence button, a product-name label and a check for an optional "finished" bar image on disk. So this layer has to supply the inputs for those controls and carry the user's choice back out. For the language path, startInstallation and Start take a languageCode and pass it straight to SetInstallParameters. An empty code keeps the current behaviour, where the package chooses. The window also needs a starting value and the user's locale. I give it services.language from m_config.Language, where -1 means nothing has been chosen yet. I give it services.messagesLocale from Language::MessagesLocale, fed with LC_ALL, LC_MESSAGES and LANG from std::getenv. Any of those can be null, so MessagesLocale probably handles null pointers, and I should confirm that. A choice must persist into the config, so languageApplied writes m_config.Language. That forces the constructor and the member to drop const, and the header changes with them. Callers that pass a temporary or a const config will need a look.

I split launchProduct into openUrl and startProgram, and add fileExists. The window can then decide the minimum URL length, the order of actions and the working directory itself. It also keeps the UI responsive before launching. I could have kept launchProduct and added a separate licence opener, but primitives cover the licence link, the product launch and the image probe with one small set. startProgram forwards a working directory to platform::StartProgram. It passes an empty argument list, which I need to check the platform signature accepts. fileExists uses is_regular_file with an error_code, so a missing path or an unreadable one returns false instead of throwing.

The window also gets productName from the config, licenceUrl as an empty constant because this build ships no agreement and the skin hides the link, and executableFolder as the parent of platform::ExecutablePath(). That last one needs the ProcessInfo include.

While converting paths I also notice that the existence check on previousInstallPath passes a wide string directly to std::filesystem::exists. I route it through Utils::WideToPath, as the new fileExists does, so the narrow/wide conversion is explicit and consistent across platforms.

Tests should check four things. First, that the languageCode given to startInstallation reaches SetInstallParameters unchanged, with "" still passed when nothing is chosen. Second, that languageApplied updates the caller's config object. Third, that fileExists returns false for missing paths and for directories. Fourth, that services.language reflects the config's initial value, with -1 by default.